The event service's upload decoding does not yet take part in the server-wide bound on inflated bytes that concurrent uploads may hold. Also, what a kept upload is counted as holding leaves out its request headers, and releasing an old upload does not free them. A client that sends many uploads, or large headers, can make the development server hold more memory than its limits claim. Memory held by event uploads should be counted and bounded like the other services' uploads.

Today decode inflates the event log part with gunzipWithin under kMaxEventLogBytes. It then splits it into records and moves the log into the upload, without claiming any share of the overall inflation budget. The other services now open an InflationShare around their inflation, so I do the same here with kMaxEventLogBytes. Once the log has inflated, I narrow the share to twice its size with keepOnly, because splitLog copies the records out of the log and both copies live together for a while. On the failure path the share goes out of scope with the early return and claims nothing further. The tooLarge flag is still passed through as before.

The kept-bytes accounting in heldLogBytes covers the log and the records but not upload.headers, which a client chooses up to the header bound. I add heldHeaderBytes(upload.headers), the shared helper. releaseLog must then actually free the headers, and it swaps them out with an empty vector as it already does for the log and records, so the capacity goes too. A test should check that a released upload reports zero held header bytes and that a header-heavy upload counts toward the kept limit.